The outline of a Markdown or reStructuredText file lists each title only as its text, so every heading looks the same and the document's structure is lost. A title should show the mark of its level, so that nesting can be read straight from the outline.

Today `outline_lines` prints every kept line through `indent.narrow(lines[i])`. It does this in two places: in `flush` for a run of one, and in the loop for lines with no key. With setext-style Markdown or reStructuredText, the level of a title lives in its underline, which is a separate line. Printing only the title line drops that level. The language table now has a `label` hook, with `markdown_label`, `rst_label` and `json_label`, and `outline_label` in the source module asks it for the text to show. I'll add a small `shown(i)` lambda. It tries `outline_label` when `src.lang` is not `Other`, and otherwise falls back to the narrowed line. Both single-line call sites will use it.

The multi-line run heading stays as it is, because a run is a key-grouped cluster and not a title. The lambda reuses one `label` string and clears it on each call. It returns a `std::string` by value, a copy of either `label` or the narrowed line, so the next call cannot change what `e.add` was given. A test should check that setext titles, whether `=` or `-` underlined, show their mark, and that code files still show the line unchanged.